When I page back through a long conversation and reach the top, nothing tells me that older lines were thrown away to keep the history within its bounds. It looks like the whole conversation. The pane should say plainly that older lines were dropped, so readers don't think they are seeing everything.

Right now applyScroll sets the area's scroll to newerLines() and rebuilds the sign only when that count changes. The sign says nothing except "N newer lines below (R)". I want a second condition: the shown layout has trimmed lines, and the view reaches the oldest kept line. That is true when newer plus rows is at least span().drawable. Since the sign now depends on two things, the early return has to compare both against cached state. That means a new signShowsDropped member next to signCount. Otherwise a page back that leaves the newer count unchanged would skip the update.

I key on trimmedLines(), not droppedLines(), because clear() also removes lines, and those were not given up by the history. When there are newer lines, the note is appended after the newer-lines text; when there are none, it stands alone. A test should pin three things. A cleared layout shows no sign. A full layout at the newest line shows no sign. After pageBack the sign shows both parts together.